Names such as a module, class member, procedural type, parameter or enum value can be set to Pascal reserved words, or to names the generated units already declare. The generated code then fails to compile. Such names should be caught, and reported clearly, before generation runs.

Today the only name messages in this file cover an empty field, a value that is not an identifier, and a name that is not unique. IsValidIdent checks only the characters, so "begin", "string" or "property" pass. A name like a property's setter, or a unit name the registered types already use, is never checked against what the generator declares next to it. The user only finds out when the Pascal output fails to compile.

I want the checker and CheckGeneratable to report the same faults, so they should share one message set. I add three format strings here. One says the name is not an identifier, one says it is a reserved word, and one says the name is taken, followed by what takes it ("the setter of property Count", for example). The reserved word list follows Delphi 7, the target compiler, not Free Pascal's Delphi mode, so words like bitpacked stay allowed. Tests should check case-insensitive reserved word hits, taken names that name their taker, and that generation refuses each kind.